Keyboard users cannot reach the scroll bars with Tab, so they cannot page the header cards in the header viewer (frmDisplayHdr) without a mouse. The row bars in the main window have the same gap. Tab should land on each bar so it can be moved with the keys.

Qt leaves a QScrollBar out of the focus chain by default, so Tab passes over the bars. I am already giving each row's VScroll1 and HScroll1 in the main window Qt::StrongFocus, in left-to-right order. The header viewer's VScroll1 probably needs the same focus policy where the viewer builds it. I prefer this per-widget focus policy to adding window-level key shortcuts. With it, the bar keeps its own arrow and page handling, and the Tab order follows how the widgets are built. The viewer's other focusable widgets still need a look, so the bar's position in the chain is what I expect and not what I would see.

In the existing SmallWindowsTest, right after the header viewer opens, the test should press Tab on the viewer and expect focusWidget() to be VScroll1. The existing check still follows: setting the bar to its maximum shows the last card starting with "CARD60  ".